After a travelling-load run, the run state holds only the envelopes. It does not keep the pass's other results: the largest steel-check utilisation, the first span's largest moment, and how many analyses the run took. These are needed for the results row and so tests can check the pass against hand-worked influence lines.

Today RunState carries only the pass's mode for the travelling-load pass. akensam says whether one group is analysed alone, and akgrupp1 says which group. Nothing records what the pass produced beyond the envelopes. So the first span's largest moment, the worst utilisation over the steel checks, and the number of analyses are lost once the pass ends, and a test cannot confirm, for example, one analysis of the fixed loads plus one per load position. I want them kept next to the existing travelling-load fields so they live and reset with the rest of the run state. They start at zero; akanalyser is a long counting the last run only, and mfalt1 is in kNm.

The header also needs forward declarations of Akpass, Akgrupp and Aklage, probably for functions declared further down in the file. The pass itself still needs a look, so that it resets the new fields at the start of each run and fills them in.

A test should pin down a single 100 kN axle stepped in 0.5 m steps over a 6 m simple span. That gives 13 positions, so akanalyser should be 1 + 13, and mfalt1 should be 150 kNm.